Opening an ext2/3/4 volume that holds many thousands of files is slow, both while the entry list is being built and while the tree is walked and listed. The ext view should let callers walk and list large volumes quickly, with the same folder structure, names, details, saving and renaming as today. Listings that show times their own way should not pay for formatting time texts for every entry. Callers that keep names as UTF-8 should get them without an extra round trip through UTF-16, and the names should still match the ones shown elsewhere.

Today `ExtVolumeView` uses the key in `ext2Class::entryMap`, a `std::map`, as its handle. `firstChild` and `nextSibling` turn the stored link into a handle only when it is greater than 0. `rename` checks the handle against INT64_MAX and then looks it up in the map. The volume side is moving to a vector sorted by key, with the links holding positions in that vector, so the view's handle becomes a position. A flat array avoids a node allocation per entry and the pointer chasing on every walk step. I prefer it to a hash map, which would still allocate nodes and would lose the key order. `positionOf` finds a position by key with a binary search, but the links already hold positions, so the view does not need to search.

Because handles are now positions, position 0 is a real entry. The link tests must become `>= 0`, since -1 still means no link. `rename` becomes a plain bounds check against `entryMap.size()` followed by indexing. I still need to check that `find` and `topLevel` work with positions and reject out-of-range handles. That matters most for `describe`, `details` and `saveEntry`, which trust `find` before passing the handle to `describeEntry` or `saveEntryContents`.

For listings, the view gets a UTF-8 name accessor. When the stored bytes are well-formed UTF-8 it returns them as they are. Otherwise it converts the text that `extNameText` produces, so the result always equals the UTF-8 form of `name()`. It also gets a details call that asks `describeEntry` to skip the time texts. Tests should check these points:
- A child or sibling at position 0 is returned and not treated as missing.
- Renaming an out-of-range handle does nothing.
- The UTF-8 name matches `name()` for both well-formed and malformed byte names.
- The details call gives the same result as `describe`, apart from the time texts.